When a page is saved from the tool bar and the page stays open, controls that could not be stored are still wiped from the canvas. The user is told which ones failed but cannot fix and save them again. Those controls should stay on the open page. Only closing the page should drop them. The randomised page test's model of a save must follow this. It also has to check the failure messages more closely: the right controls named in page order, and any beyond the listed ones counted in the "further controls" line.

Today `modelSave` runs passes over the unsaved controls until no more are stored. It then clears `canvas` on every save and returns the leftover numbers as a `std::set`. `save(close)` gathers every "Control NNN " number from the new message boxes into another set and compares the two sets. That model already disagrees with the product once the tool-bar save keeps unstored controls: a later step would see an empty canvas where the page still holds controls. The set comparison is also too loose. It ignores order, and it cannot account for the product listing only a limited number of controls and summing up the rest as "N further controls were not stored."

So `modelSave` takes `close`. When closing it empties the canvas, and otherwise it leaves the unstored records there. It returns a `std::vector` in canvas order; `std::erase_if` keeps that order, which matches the order the product lists them in. In `save` I collect the named numbers as a vector in box order and parse the count from the "further controls" text. I compare the named numbers against the first ten failures, since the test assumes ten are listed (probably the product's `kListedControls`). I also require named plus counted to equal all failures, so nothing goes missing past the cap.

Edge cases: with no failures, both lists are empty and the count stays zero. With ten or fewer failures, the further line does not appear. The check that `fileRecords()` equals `stored` is unchanged. Kept controls then join the next save's passes, which the model now covers because they stay in `canvas`.